When I stretch an image box that has a cropped picture by dragging its left or right edge handle, the box gets wider but the crop stays the same width. The picture is then stretched sideways instead of showing more of itself. A side stretch should reveal more (or less) of the picture at the same scale. The crop width should grow or shrink in proportion to the box width, and the crop height should stay as it is. Box and crop must undo together in one step. Corner handles and nudges must keep working as they do now.

Right now EndMoveOrResize compares the final rect with m_startPosition and m_startSize. For a single selected element it builds a plain TransformCommand holding the old and new position and size. For several elements it moves them all by the first one's offset. Nothing in this path knows that an ImageElement's holder has a crop size, so a side drag only changes the box geometry and the picture is stretched to fit. To keep the scale, the crop width has to change by the same factor as the box width, and it has to change inside the same undoable command.

I'll add a TransformImageCommand that carries the old and new crop along with the old and new rect, plus a CreateTransformImageCommand factory next to CreateTransformCommand. I need a member, m_startCrop, that records the crop width when the drag starts. BeginDrag resets it to 0 first, and it probably gets filled in further down only for a single image box. NudgeSelection also resets it, because a nudge goes through RecordStart and EndMoveOrResize too and must not pick up a stale value from an earlier drag. In EndMoveOrResize I take the image path only when all of these hold: a single selection, the first element is an ImageElement, m_startCrop is nonzero, m_startSize.x is positive, and m_dragHandle equals exactly kLeft or kRight. Handles are bit sums, so corner drags fail that equality test and still produce the plain transform. The zero-width check keeps the division out of trouble. An uncropped image has m_startCrop of 0 and behaves as before.

The new crop width is MulDivRound(m_startCrop, now.width, m_startSize.x), which rounds rather than truncates. The crop height comes from the holder's current crop, so it is unchanged. I'm not attaching crop to the existing TransformCommand because most elements have no picture.

A GUI test should put a cropped image box of width 400 with a 301-wide crop on the page, then drag the right handle. It should check the new rect, check the crop of lround(301 × 575 / 400) = 433 with the height unchanged, and check that one undo step restores both the crop and the rect.